Partial validation of a window's update region is broken. ValidateRect with a rectangle that covers only part of the region leaves the region as it was; validating a strip along its top should leave only the rest. Worse, a WM_PAINT handler that validates only a small area inside the region is never considered done, so the message loop sends it WM_PAINT forever. Partial validation should shrink the region where it can, and the loop must never hang. A handler that paints and then invalidates again should still get one more paint.

Today the update region is one rectangle, and ValidateRect only clears it when the given rectangle covers it completely. Otherwise it just bumps `w->validations` and keeps `update` as it was. DispatchPaint in the message loop and UpdateWindow both guard against endless painting by checking whether `validations` moved during the WM_PAINT delivery. So any partial ValidateRect counts as "the handler did something", even though the region did not change. The window stays dirty, and the loop keeps handing it WM_PAINT.

I want ValidateRect to subtract what a single rectangle can represent. That is a validated strip that spans the region's full width from the top or bottom edge, or its full height from the left or right edge. Any other overlap, such as a hole in the middle, leaves the rectangle alone. If the strip empties the region, the window is validated. The guard then needs a better signal than a counter. I plan to count BeginPaint calls in `beginPaints` in place of `validations`. After delivery, if the window still has an update, never called BeginPaint, and its region did not shrink (the old rectangle still fits inside the new one), I validate it for the handler. I cannot rely on region comparison alone. A handler that calls BeginPaint and then invalidates the whole client area again leaves a region that looks unshrunk, yet it has truly painted and must get another WM_PAINT. Both the dispatch path and UpdateWindow should share one helper so the rule lives in one place.

The tests should pin three things. Validating the top strip leaves exactly the lower part of the update rectangle. A handler that only validates a middle hole gets one WM_PAINT and ends with no update rectangle. A handler that paints and re-invalidates once is painted exactly twice.